When the process gets SIGTERM, Varne should close its window the way the Close button does, discarding an enrollment under way and answering any pending question, instead of ending abruptly. A signal that arrives during start-up should stop the window from ever running.

Today InitInstance creates the CVarneDlg on its stack, calls InitDialog and then exec, and nothing outside the dialog can reach it. A termination handler installed in the new run function has nothing to call that would close the window cleanly. So the application needs to know its main window, and it needs one entry point that closes it. I keep a QPointer to the dialog so a late call after the dialog is destroyed finds null rather than a dangling pointer. When the window is visible, CloseMainWindow calls the dialog's CloseWindow, which handles whatever it is waiting for.

Before exec runs, the window may not be visible, or a start-up box may be modal in its own loop. For that case I close each activeModalWidget, as Escape would, and stop if one refuses to close. I also set a flag so InitInstance skips exec. A test should send the request during start-up and check that exec never runs and that the exit code is still the closed one.